When the link list grows past its size limit, SortedStringList throws an error whose message is hard-coded in Japanese. Users running other languages still see it in Japanese. The message should be translatable like the rest of the application's user-facing text, so it appears in the user's language.

SortedStringList::append and SortedStringList::Add both check whether the incoming text would push m_texts past what a uint32_t offset can hold, that is, whether text.size() exceeds UINT32_MAX minus the current size. When it would, they throw OrvaneError with a literal Japanese string. That text reaches the user directly and never goes through translation, so it is the only untranslated message on this path. The check and the overflow guard are fine; only the message needs to change.

I'll wrap both messages with QT_TRANSLATE_NOOP under the "Orvane" context so the extraction tools pick them up. Then I'll pass them through Tr at runtime, which means including base/usertext.h. That is probably where the project's other user-facing strings get translated. A plain tr() won't do, because SortedStringList is not a QObject. Both call sites must use the same source text so they share one translation entry. A test should force the overflow branch and check that OrvaneError is still thrown and its message is the translated text. The threshold itself is unchanged.